When a material has an opacity map, its grey level is written straight into the alpha of the base picture's shared texture. Every other material that names the same picture file then gets that alpha too, even materials with no opacity map or with a different one. Each material should keep the alpha it asks for. Materials with the same base and opacity files should still share one texture, and the file's own texture should stay as loaded.

Right now Material::setOpacityMap takes the base texture's image and writes the opacity's grey average into each pixel's alpha. When a GL context exists it rebuilds the base texture's mipmaps from that image. The base texture is the single instance TextureManager keeps per file name, so the change reaches every material on that picture. The fix is to make a separate texture for each (base, opacity) pair and leave the loaded one untouched. Texture::createOpacityMerged does the copy and upload. The manager owns and caches the result, keyed by the two texture pointers, so materials with the same pair share it.

Keying by pointer only works while those textures live, which the header now requires. The manager has to look after that key in three places. First, forget deletes a recorded texture, so it also has to delete and erase every merged entry whose base or opacity is that texture. Otherwise a later texture at the same address could find a stale merge. Second, the destructor has to free the merged textures. Third, when the window context generation changes, the merged textures lose their GL names just like the recorded ones. So I'm moving the generation check out of useRecorded into a shared retireStale that retires both maps, and calling it from the new lookup as well. A null base or opacity returns null without recording anything, and a merge that fails isn't cached either, so the material keeps its base map.

A test should load one scene with four materials on the same base.png: two with the same mask, one plain, and one with a small mask of a different size. It should check that the plain material keeps the file's texture and original alpha, that the two masked materials share one merged texture with the grey alpha, and that the mismatched size leaves the base texture in use.